The printed report, the compare output and the interactive browser each make file names fit for the terminal in their own way, so one name can show up differently depending on where you see it. A name holding control characters, line or paragraph separators, direction overrides or bytes that are not valid UTF‑8 should come out the same, harmless way everywhere. In the report's extensions table, a non‑ASCII extension also throws the size column out of line. Names should be cleaned the same way everywhere and the columns should line up no matter what the names contain.

Today the report prints every directory name, top-file name, extension and the root's name through `printable()` before `fit_left` or `fit_right` cut it to width. The compare printer does the same. The curses browser instead has its own `screen_safe`, built on a local `code_point` (via `mbrtowc`, with invalid bytes counted as one) and `unsafe`, which rejects C0 and C1 controls, DEL, U+2028 and U+2029, and the direction controls U+202A–U+202E and U+2066–U+2069. Two routines mean two answers for the same name. I need to look at exactly what `printable()` lets through, but it is probably not the same set.

Rather than have the reports reach into the browser's file, I'll move that decode-and-replace logic into a small shared header, termtext.h. It will offer `term_safe` for cleaning and `term_cols` for display width. The report, the compare printer, the browser and the session code that builds the info and "kept" texts will all call it. The browser keeps a thin `fit_cols` wrapper over `fit_left`/`fit_right` for its int column counts, and it no longer needs `<cwchar>`.

The extensions row has its own bug. `%-12s` pads by bytes, so once `fit_right` has cut a name holding multibyte characters to 12 columns, printf adds too few spaces and the size column drifts left. I'll pad the fitted name with `pad_right(..., 12)` and print it with plain `%s`. I still need to confirm that `pad_right` counts columns the way `fit_right` does. If it counts bytes, the fix gains nothing.

The edge cases to watch: invalid UTF-8 must turn into something printable, not vanish. A replacement sequence may be wider than what it replaces, so the fitting has to run on the cleaned text, which it already does. The trailing "/" on directory names has to survive the cut. Tests should feed names with ESC, U+202E, U+2028 and a lone 0xFF byte through the report and the compare output and check that they come out the same as in the browser. They should also check that an extension with wide or multibyte characters leaves the size column where an ASCII extension puts it.